Every menu and toolbar command lives in one hard-coded table and enum in the main form. Adding or changing a command means editing that central list. Each handler should instead declare its own commands, so the main form can assemble them by name. Progress should be the first of these.

Right now TAppMainForm keeps a TActionId enum and a matching ActionTable. ExamProgressAction sits in both, with the Progress caption, the Ctrl+G shortcut and the "Exam" category. The form wires each row to a handler method by hand, and tests look actions up by enum value. Any new command has to touch that central list. The form is moving to named commands taken from App_Commands, placed by a menu path and a position. So TProgressHandler should return its own TCommands: name "ExamProgressAction", caption "Pro&gress...", hint "Progress", shortcut "Ctrl+G", menu "E&xam", place 20, and image 0. ShowProgress is bound as the Operation and CanShowProgress as the Query. TImportHandler gets the same treatment for Import and Export.

The caption and hint keep the "TAppMainForm" translation context through QT_TRANSLATE_NOOP, so existing translations should still match. That needs `<QtGlobal>`. The header needs App_Commands.h and the new Commands() declaration. The progress test should look the action up by name and still expect the Ctrl+G shortcut, the text "Pro&gress..." and the enabled state.